In the transfer function block dialog, pressing OK always trims zero leading coefficients and lowers the stored degrees. This happens even when the user edited nothing. A block that deliberately keeps a zero leading coefficient gets silently reshaped on a plain open-and-OK. An untouched function should come back exactly as it was stored.

Right now OKBtnClick calls StoreVisibleValues and then unconditionally walks data_.m and data_.n down while b[m] or a[n] is zero. Only after that does it Apply and accept. So any stored function whose leading coefficient is zero has its degree lowered on OK, even when nothing was touched. I want the trimming to run only when the function actually differs from the block's. That means comparing data_ against tf_: degrees against NumDegree and Order, and every coefficient of B and A up to kMaxBlockDegree. I'm putting this in a small const helper declared in the header next to Apply. The check looks at values rather than edit events, so typed, loaded and pasted changes all count the same way.

Edge case: someone who edits and then restores the original values sees no trimming, and that is the intent. A test should open a block with zero leading coefficients, press OK, and see the degrees kept. Changing one coefficient should still trim.